The Atelier's workshop table writes the "Depuis le sillet" distance as a plain four-decimal length, so a classic scale such as Naturelle Chromatique loses the digits the classic window gives, its fifth decimal included. The table should match the command's table and the template labels digit for digit.

Today WorkshopTable::cell returns length(row.fromNutMm) for the FromNut column. That is a fixed four-decimal conversion in the design's unit. The command's table output, though, already has a from-nut routine that keeps a classic scale's own digits when the row carries classicDigits and the temperament's classic unit matches the design's unit. The template drawing has its own Fixed and Short copies. Rather than add a third copy to the Atelier, I'm moving the formatting into a shared figure_text header as FixedText, ShortText and FromNutText. The board table, the drawing and the workshop table can then all call it. The workshop table passes the locale's decimal point as the separator, so French formatting is unchanged.

The test pins a Naturelle Chromatique row at index 6 under "Depuis le sillet" to "189.57725", five decimals. That value matches the drawing test's fret 6 label. The existing "classic chromatic" row stays at "325.0000" and should still pass.